The Shopify REST service builds its failure errors and keeps its wait log in its own way, apart from the other integration clients. It reads only the last outcome when choosing the error, and it fills in the attempt count by hand. It also copies the same mutex-and-vector code that the GraphQL, Discord and GitHub clients each repeat. I want the REST service to take its error from the shared reading of the whole exchange, so codes and attempt counts match across clients. Its waits should go through the shared wait log. The Shopify reasons for 402, 403 and 423, the detailed messages and the removal of the access token must stay.

Today a failed GET goes through error_for. It calls net::error_of on exchange.outcome with the finished message, sets reason from outcome.status (SHOP_FROZEN for 402, and the matching reasons for 403 and 423), and returns. The caller then sets error.attempts itself. Waits are recorded by a lambda in the retry options: it locks mutex_, pushes onto waits_, then forwards to options_.on_wait. waits() locks the same mutex and copies the vector. The GraphQL service, the Discord client and the GitHub service each carry the same pattern, which is why I want one shared wait log and one way of turning an exchange into an error.

For the error, I call net::error_of on the whole exchange with "GET " plus the URL without its query as the subject. I still build the detailed message as before: the transport's message, or the BadAnswer detail, plus the attempt count when there was more than one. I strip the access token from it and put it in error.message, so the shared error's default text is replaced. error_for becomes add_reason, which takes the error and switches on error.status rather than on the outcome. That only works if error_of fills status, and probably attempts too, since I no longer set attempts here. I need to check that in error_of before relying on it. A refusal still returns early, unchanged, and observe still runs on any result.

For waits, waits_ becomes the shared log. Its recorder wraps options_.on_wait, so each wait is stored and forwarded as before, and waits() returns all() from it. mutex_ probably still guards other state such as warnings_, so I leave it in place. The header's member type and include have to change to match.

Tests should pin down several things. A 402, 403 and 423 each get their reason. An error after retries reports the right attempt count. The message names GET and the URL without its query, and never the token. An error from a stopped or refused exchange keeps its code. Waits appear in waits() and also reach options_.on_wait.